When an old file's value cannot be carried over, the refusal messages for not-a-number, out-of-range and not-yes/no show the value as a plain string conversion. When the old value is a real number, that text can differ from how the same value reads in a text column, and a large whole number may come out with an exponent. Users then see a value they cannot recognise from their data. All messages should show a real value the same way, with a whole number written out in full digits and no exponent.

Today CarryLong and CarryYesNo pass old.toString() into Refused for NotANumber, NumberOutOfRange and NotYesNo. CarryText has its own rule: a double becomes QString::number(value, 'g', 15), and anything else uses toString(). So one value can read one way as text and another way in a refusal message. With 'g' and 15 digits, a whole number of 1e15 or more gets an exponent, and that is exactly the kind of value that trips the range check. I want one helper that every message and CarryText share, so the display rule lives in one place.

The helper leaves non-double variants to toString(), as before. For a double that is finite, equal to its floor and below 1.0e18 in magnitude, it prints the qint64 value, so the whole digits show with no exponent. The 1.0e18 bound keeps the cast well inside qint64. NaN, infinities, fractions and larger magnitudes still use 'g' with 15 digits. Negative zero casts to 0 and prints as "0". I route CarryText through the same helper rather than copy the condition. Its result changes only for negative zero, which now prints as "0", and for whole doubles from 1e15 up to below 1e18 in magnitude: these now print as full digits and no longer use an exponent, so the TextTooLong width check sees the longer string. I accept that because the text matches what the user sees elsewhere. The helper needs std::isfinite, std::floor and std::fabs, so I should confirm that cmath is included.

Tests should cover the following. A double of 3e9 in a long column gives NumberOutOfRange with "3000000000" in its arguments. A fractional double keeps its 'g' form in NotANumber. A NaN still shows. A string old value is unchanged. CarryText turns a whole double such as 1e16 into its plain digits and applies the width check to that string.